The track list window opens in its default place below the main window, but the main window does not keep treating it as sitting there. When the user drags the list window somewhere else, the main window never finds out, so later moves of the main window can carry the list back or away from where the user put it. The list should stay wherever the user last put it.

Today the main window's class knows when its own frame moves, through moveEvent (WMMove), and it keeps a list_follows_frame_ flag. That flag marks the list window's place as the default one below this window, waiting for the frame to be known. Nothing tells the main window when the track list window itself is moved. So it cannot tell whether the user has deliberately placed the list, and it has no record of where the list now is. I want the list to follow the main window's frame until the user moves either window, and after that to remember where it was last put.

To see the list's moves I override eventFilter on the main window. In SetWindows I install the main window as the event filter on the track list window, if there is one. The other way would be to subclass or change the list window so it reports its moves itself. The filter keeps the logic in the window that owns the placement. I add an optional QPoint, list_placed_at_, to hold the last spot. It stays empty while the list is still in its default place, which also covers a list that has never been moved. The filter must return false so the list still gets its own move events.

One edge case needs care: moves that the main window itself makes while placing the list must not count as the user moving it. A test should drag the list, move the main window, and then check that the list stays where the user left it. It should also check that the list follows the main window while nobody has moved it.